Several test files each keep their own private copy of the same small text helpers: counting how often a substring appears in text, and hex-encoding bytes. One file even hand-rolls the counting inline. These copies should live in one shared test-support place, so they stay consistent and are maintained once.

This test file defines an inline `occurrences(text, part)` next to `readFile` and `writeFile`. It counts non-overlapping matches by restarting `find` at `at + part.size()`. Other test files carry identical copies, some also with a `hex` helper. One file counts "] [token-extension] " by hand, restarting at `at + 1`. That counts overlapping matches, although for that marker it probably makes no difference. I want one definition in a shared support header. Each file then includes it and drops its local copy, and the counting file calls `occurrences` over a shared `readFile`.

In this file I only remove `occurrences` and include the new header. `readFile` and `writeFile` stay local. The shared header has to keep the non-overlapping semantics, because existing assertions depend on them. I still need to check for name clashes where a file keeps its own `readFile` and now also gets a shared one. A small test should pin down the behaviour: a non-overlapping count ("aaaa" with "aa" gives 2), zero when the part is absent, and lowercase two-digit output from `hex`.